Unsigned integer fields that the JSON reader reads with its own helper, such as the "t" and "i" of an extended-JSON $timestamp, accept number texts that the general number rule rejects. A value like {"$timestamp":{"t":010,"i":1}} is taken, though "010" could mean ten or eight and RFC 8259 forbids a leading zero; "00" and "01" pass the same way. These fields should follow the same number rules as any other JSON number and be refused as an invalid timestamp. Otherwise two paths in one reader disagree on what a number is.

ReadNumber checks a number lexem in several steps. strtod must consume the whole text, there must be at least one digit, there must be no hex or binary-exponent letters, and the integer part must be a single zero or start with another digit. ReadUInt32Lexem does none of this. It takes any lxNumber lexem whose first character is not a sign, hands it to ParseInt64, and then checks the upper bound. So "010" passes, and ParseInt64 gives it some value. The TimeStamp path probably reads "t" and "i" through this helper, because its failure message is "Invalid TimeStamp".

I could copy the leading-zero test into ReadUInt32Lexem. But then the two paths would have two copies of the rule that can drift apart. Instead I will pull the whole check out of ReadNumber into a file-local predicate, IsNumberText, in an anonymous namespace. ReadNumber then throws "Invalid Number" when the predicate fails, as it does today, and still sets jtDouble on ".eE". ReadUInt32Lexem adds the predicate to its Fail condition ahead of the sign test and ParseInt64. Its existing refusal of a sign, and the UINT32_MAX bound, stay as they are.

I also want the predicate to return false for an empty text before it indexes Text[0]. ReadNumber probably never sees an empty lexem, but the helper should not depend on that. The leading-zero test looks past an optional sign, so "-010" is refused as well. For "00" the integer part is zero followed by a digit, so it is refused, and a plain "0" still passes. Since the predicate runs before ParseInt64 inside a short-circuit condition, the Lexem[0] access after it also only happens on text that has already been judged.

The tests should pin down that "t":010, "i":01 and "t":00 are each rejected with "!Invalid TimeStamp". The existing cases, such as "t":-1, should keep failing, and valid timestamps should keep parsing.